Today the resume button stays enabled after a download that fetched every record the logger announced. Clicking it only asks for the next record, finishes again at once with nothing added, and shows another "complete" box. Resume should be offered only when the download came up short. When a resume is refused, the user should be told why, for example that the logger has since started a new recording or that a different logger is connected. The English status text should also say "records" instead of "logs".

At present, when a download finishes, the retry/resume button is enabled together with start, chart, print table and save results. That happens even when all announced records arrived, as in the results-tab test with 250 of 250. The simulator tests show what follows: resuming a finished, complete log asks for the record after the last one, the logger's end-of-log finishes it again immediately, and the user gets one more message box with nothing gained. An empty log behaves the same way. A resume that gets refused because the logger restarted or was swapped does two things wrong. It moves the download to Aborted, and it shows only a bare "Nie można ponowić odczytu danych" with no reason.

I want to base the retry button's enabled state on whether the count stored is less than the count the logger announced. I could instead handle a pointless resume when it is clicked, but a button that only ever gives an empty result shouldn't be offered at all. For refusals, the state should remain Finished so the results already downloaded still count as they are. The box text gets a second line giving the reason: a new recording started, or a different serial number. The case in this tab where a saved file fails to open and the downloaded results stay in place also has to show retry disabled, since that download was complete.

For tests: this tab checks retry is disabled after the complete 250-record download and after a saved file that fails to open leaves that download in place, and it expects the English line "Downloaded 250 records". Elsewhere, tests pin retry enabled at 8/250 and disabled at 8/8, the refusal reasons, and box counts that drop by one where the extra resume box is gone.